Hex numbers are written differently across the program. Some messages and views follow the assembler's rule that an "h" number never starts with a letter ("0A5h"), while others print "A5h" or "F000h". Every text the program writes should use the assembler's notation consistently, and each place should stop carrying its own hex-formatting helper.

This loader file has its own local Hex2, which uses snprintf with "%02X" on v & 0xFF. Its only use in what I'm changing is the checksum-error question, which shows the expected checksum as "$" followed by two bare hex digits. Other files each define their own Hex2, Hex4, Hex4h or Hex, and their rules differ. The debugger adds a leading 0 only when the first digit is a letter. The symbols loader's Hex4h never adds one. I'm moving all of this into one shared HexText.h. This file only needs a helper for bare fixed-width digits, HexDigits(value, 2), because its text uses the "$" prefix and no "h" suffix.

The checksum message should read exactly as before: two uppercase digits of 0x100 - (sum & 0xFF). I need to confirm that HexDigits masks or truncates to two digits when sum & 0xFF is 0, because the value is then 0x100. The old code masked it to "00". The other files switch to HexByteText, HexAddressText, HexText or HexDigits. A test should pin down "0A5h", "3Ah", "0F000h" for 0x1F000, "003A" for HexDigits(0x3A, 4), and the watch text "XRAM 0F000h, written as 0A5h".